The report script's conversion from database values drops some numeric types, most clearly unsigned 64-bit integers, so those fields do not reach report formulas as numbers. Every numeric type should arrive as a number, and the conversion should agree with how the dataset grid and filters classify numbers.

Today valueFromVariant switches on the variant's type id. Int, UInt, LongLong, Short and UShort become integer Values, and Double and Float become doubles. ULongLong is not listed, so such a value falls through to whatever the later cases or the default do. Meanwhile the dataset model and the filter expression each keep their own lists of numeric types, and those lists already include ULongLong. I am moving those checks into shared helpers, core::IsWholeNumber and core::IsNumber, and I want the report library to use the same helpers rather than patch its own list again. That way the classifications cannot drift apart.

I run the whole-number check first, then the general number check, and only then the switch for Bool, dates and the rest. The filter code adds Bool on top of IsNumber, so IsNumber presumably excludes Bool, and booleans should still become boolean Values. A ULongLong above the signed range still needs a look, because toLongLong cannot hold it. Tests should pin down that ULongLong and Short give integers, Float gives a double, Bool stays boolean, and null gives an empty Value.